A statement whose rows keep coming, such as a cross join of several copies of a table, currently runs for hours when it is read to its end by fetching records or by counting them. No single step is slow, so the per-step bound never trips. Such a run should fail with a resource error, and the connection should stay usable for later statements.

Today the engine bound applies to one step of a statement. A four-way join of T hands each row back quickly, so no step works long. Reading to the end, by records or by a CDaoRecordCounter, goes on almost without end. The existing test already pins that a long result such as a 160000-row self-join is not cut. Whatever I add must still let that through while stopping the endless one. Tightening the per-step bound cannot do this. I will bound the whole run instead: the VM steps the statement has taken plus a fixed cost per row read, compared against some multiple of the step bound. The VM step counter has to be reset at each run, because it counts from when the statement is prepared.

In the test, I set the work bound to 2000000 with PvSetEngineBounds. I then expect JET_ERR_RESOURCES from both Count and a counter's Start/Finish on the four-way join. After that I restore 20000000 and confirm that the 160000-row join still counts.